The framecast receive mode lets --max-frame go up to about 4 GiB and also takes 0. The receiver allocates the whole buffer as soon as such a frame is announced, so one large announcement can demand gigabytes, and a value of 0 makes no sense. The option should accept 1 byte to 1 GiB, and the usage text should give that range, the 16 MiB default, and what happens to a frame too large for memory. The receiver no longer counts "late headers" but counts duplicate frames, so the printed statistics must report that counter.

Today main() checks each numeric option against a table of limits. "max-frame" gets 0xFFFFFFFF, the same ceiling as packet-size, repeat and rate, and the only zero check covers "port". So --max-frame 0 is accepted, and so is any value up to just under 4 GiB. The receiver allocates the full frame buffer when a frame with that size is announced. A generous setting therefore lets a single header on the group ask for an allocation the process cannot make or should not make.

I'll add a named constant in the anonymous namespace, kMaxFrameLimit = 1ull << 30, and use it as the max-frame entry in the limits table. A comment will say why that bound matters: the buffer is allocated in one piece. I prefer a named, commented constant to another bare hex literal in the table, because this ceiling is a decision about memory and not the width of a field. Changing one entry in the brace list also makes me reflow the table to one entry per line, which changes only the layout.

For zero, the existing test on n == 0 after parseNumber becomes a test on either "port" or "max-frame", so a zero max frame goes through the same usage error ("bad value ... for --max-frame") as a zero port. The usage text promises "1 byte to 1 GiB", so 1 GiB itself must pass. I still need to check that parseNumber treats its limit as inclusive, which it probably does since port uses 65535 the same way.

The comment at the top of the file documents the receive options, so it will give the range and the 16 MiB default. It will also say that a frame announced larger than memory allows is refused, with one line on standard error. That refusal happens inside the receiver, not in this file, so I need to confirm the receiver really writes exactly one such line before the comment claims it.

The other required change is the statistics printout at the end of receive(). It calls receiver.getLateHeaders(), but the receiver now handles a late header followed by its repetitions as a copy of a frame already seen, and it counts those in getDuplicateFrames(). Tests and the lab transport printout elsewhere already use the new counter. So the "late headers %u" field becomes "duplicate frames %u", in the same position and order, with the getter swapped. The long format string has to be split again afterwards, but the printed text does not change apart from the label. Anything that parses this output by label, such as scripts, should be checked for "late headers".

A test should pin down the option bounds: --max-frame 0 and 1073741825 give the usage error, and 1 and 1073741824 are accepted. Port 0 must still be rejected as before. A receive run should print a "duplicate frames" line where "late headers" used to be, with every other counter line unchanged.